When pass reuse is on and the no-delta picture is unchanged, the frame already copies the still picture instead of redrawing it. The panel frame on top of it is still drawn with the panel program every frame, even though it sits over that same unchanged picture and comes out identical. Where no raster panel reaches, the panel frame should be reused along with the still picture, so a still frame costs little more than a copy. The result must match a frame drawn in full, and the statistics should report how often this reuse happens.

Today `deltaPass` tries `copyStillDelta` whenever delta is off and `passReuseEnabled` is set. If that works, the framebuffer holds the cached still picture. `laterPasses` then always calls `drawPanelFrame` with blending on. That function already draws only the four strips around the display-area hole, because the panel program leaves the area inside the edge transparent. Those strips still cover most of the frame, and over a still picture they produce the same pixels every time. Because the panel is alpha-blended over whatever lies beneath, its output depends on that picture. So caching the panel on its own is not enough. What I can cache is the composite: the still picture with the panel frame already blended over it. Copying that back is exact, and at the same size a `GL_NEAREST` blit does it.

First I need to know, per frame, whether the still picture was actually copied and where. I add `pass.stillFramebuffer`, set only on the copy branch of `deltaPass`, and `pass.rasterFramebuffer`, set in `rasterPass`. I also add `pass.rasterBounds`, which `drawRasterPanel` builds up. For each panel it takes the overscan quad, limited along the main axis to the inner rect, because that is where the programs draw. All three reset at the start of each frame in `renderFrame`. If the raster pass drew into the same framebuffer as the still copy, those areas are no longer the still picture, so cached pixels must not cover them.

The hole computation moves out of `drawPanelFrame` into a static `panelHole`, so the new path can share it. `drawPanelFrame` gains an optional `within` rectangle: each strip is cut down to it, and nothing is drawn if the batch ends up empty. `copyStillPanel` then works out a live rectangle. It is the hole shrunk to whole pixels, joined with the raster bounds when they apply, and clipped to the buffer. Outside it, four strips are blitted from the cached composite. Inside it, the panel frame is drawn live, limited to that rectangle, so its thin edge around the hole still blends over the current content.

The cache needs its own key. It is `stillKey` followed by what the panel program reads beyond the still picture's inputs: resolution, hud, themeParam, background, foreground and panelParam. That is 24 doubles, with a `jassert` on the count. I should still confirm that no other panel uniform feeds the frame. On a key change, or on first creating the texture, I blit the still picture into the cache and draw the full panel frame over it. To get `values` I use the return of `setCommonUniforms`, so the key matches exactly what was uploaded.

Edge cases fall back to the old full draw. These are: no still copy this frame, `stillTexture` missing, the target size differing from the buffer size, an empty hole, an empty live rectangle, and an incomplete framebuffer. The incomplete case also releases everything through `releaseStillDelta` and rebinds the target. `releaseStillDelta` must free the new texture and framebuffer and clear the key, so a resize or depth change rebuilds the cache. While I am here, `blit` picks `GL_NEAREST` when source and destination sizes match, since linear filtering changes nothing there.

Statistics get a `stillPanelCopies` counter, and the header comment on pass reuse should mention the panel frame. The existing test that compares reused frames against full ones should also expect `stillPanelCopies` to rise by one on the second frame, next to `stillCopies` and `keptLayers`. It should keep asserting that the picture matches a fully drawn frame, so that a wrong live rectangle or key would show up as a pixel difference.